After a search, the window gives no account of how each site did: how many pages it fetched, how many hits they held, whether it ran out of results, or whether requests failed. Users should be able to see each site's part of the last search without digging through logs.

Today the worker reaches the window only through the hand-over. WindowSearchSink sends status, clock, hit, progress and finished updates, and each one is pushed as a SearchUpdate. The driver now reports every page it finishes through a PageDone call on the sink, with the site, page number, hit count, an exhausted flag and the web::RequestOutcome. The window sink has to pass that along too. The worker must never touch a control or the store, so the window cannot simply ask the driver. I add a kPage kind and carry the page number in value, as the progress position already is. The outcome goes into a PageOutcome built by ReportedPage, which lives in the report code. That way the UI thread gets a plain value and not the request object.

On the window side, Apply forwards kPage to siteStats_. When a search finishes, or when the user stops it, ReportSites closes the stats against the ticked boxes and the asked-for page count. It then writes each site's report into its checkbox tooltip. The stopped flag matters, because a stopped search leaves pages unfetched and that is not the same as failing them. A test should check that one PageDone call yields one kPage update with the right site, page and outcome.